When a task's reminders can't be scheduled because no notification permission is available, the app tells the user "Notifications are disabled in System Settings." On this desktop there is no System Settings. The message names another platform's settings and gives the user nothing they can act on. It should state what actually happened and tell the user how to get the reminders working.

TaskActions::reminderMessage maps ReminderWarning::permissionDenied to "Notifications are disabled in System Settings." That text comes from a Mac-style setup. Here a denied status really means no notification service answered. Nothing was scheduled, so the reminders only arrive if the task is saved again after a service is running. I'm rewording the message to say exactly that: start the desktop's notification service, then save the task again. The scheduling-failed message stays as it is.

This test file hardcodes the old string in three places. I'll keep ReminderMessagesNameTheWarning as the one place that pins the literal new wording. In the save-task test I'll compute the expected text through AppModel::reminderMessage(ReminderWarning::permissionDenied()) and hold it in a local, so that test checks behaviour rather than repeating the copy. That behaviour is: the warning appears on a denied save and survives a later save that schedules fine. The screenshot and scroll-extent fixtures also publish the old text, and they need the new wording too. The page-wide platform-words check is widening to catch "System Settings" and similar phrases, including in hidden widgets, so the old message would now fail it. That guard should also get a published permission-denied warning on every page it visits.